When a handheld is driven over a rate-limited serial line, file transfers take noticeably longer than the line speed alone allows. Two things cause it. A slow consumer of received data, such as a file service writing to disk, holds back the acknowledgement until it finishes, so the other end's timer can resend frames that already arrived. Each received frame and its reply also pay for the line model's timing twice, with extra scheduler lateness each time. Acks should go out promptly, and the modelled line should cost only its own time so transfer benchmarks reflect the code.

At present `Pace` advances a direction's clock by the bytes' line time and then sleeps until that clock. `Run` calls it with `fInClock` as soon as a read returns, then feeds the frames to the machine and the channel layer under `fLock`, then runs `Report` and the event callbacks. The frames the machine wants to send, including the ack for what it just heard, are not taken inside that locked block, so they probably leave on a later pass of the loop, after the callbacks. When `WriteFrames` sends them, it calls `Pace` again on `fOutClock` starting from "now". A frame and its ack therefore cost two separate sleeps, each with its own wake-up lateness and the default timer slack. The ack also waits behind whatever the callbacks do.

My fix is to split computing the deadline from sleeping on it. `Due` advances the clock the same way `Pace` did and returns the deadline, or 0 when `bytesPerSecond` is 0. It takes a `notBefore` argument so the outgoing clock can start where the incoming bytes finish. `Run` records that point in a new member, `fInDue`, instead of sleeping. It takes the output frames while it still holds the lock and writes them before `Report` and the callbacks. `WriteFrames` sleeps until `Due(piece.size(), fOutClock, fInDue)`, so one sleep covers both the bytes heard and the ack sent. If nothing needs sending, `Run` just sleeps until `fInDue`, which keeps reads paced as before.

I considered keeping `Pace` and only moving the write earlier, but that keeps the double sleep. Leaving the sleep in place and offsetting `fOutClock` by hand would scatter the line model's logic. I also want each sleep to end on time, so `Run` sets `PR_SET_TIMERSLACK` to 1 for its thread when the line model is on. That covers sleeps on this thread only. Any other thread that calls `WriteFrames` keeps the default slack, which still needs a look.

There are edge cases to check. When the line is unlimited, `Due` returns 0, and I need to confirm `SleepUntil(0)` returns at once. A stale `fInDue` in the past is harmless because `Due` takes the later of `Now()` and `notBefore`. `fInDue` is written by `Run` and read in `WriteFrames`. If `WriteFrames` is also called from another thread, that read needs checking for synchronisation. The `lineUsable` check now `continue`s before any sleep, whereas before the read had already been paced. `fInClock` still advances, so the next read or write is still held back by it.

The header needs `Due` in place of `Pace`, with a comment, plus the `fInDue` member. The benchmarks should show the lost time per data frame coming close to a bare pty round trip plus wake-up lateness. Alongside that, a test should pin down that a slow event callback does not delay the ack until the other side retransmits. A shortened handheld `retransmitAfter` would make that failure quick to show.